Today a command in flight ends only as answered, delivered, timed out, send failed or link down. A device refusal, or a damaged or mismatched reply, cannot be told apart. A timeout always counts as giving up, so "No Connect" shows even when the command is about to be asked again. These cases need to be distinguished.

In this header, RequestEnd lists how a command in flight ends: Answered, Delivered, NoAnswer, SendFailed and LinkDown. So a line carrying an error code, "MENU" or "GN" looks the same as a proper answer. A line that is broken, or that answers some other command, has no end of its own either. The reply side is starting to classify lines by their table row, with a Refusal kind, and to report a Malformed outcome. The session needs an end value for each of these, so I add Refused and Damaged. Anything that switches over RequestEnd probably needs a look.

The transport's answerTimedOut() is void, so the main timer cannot tell whether the session gave up or will resend. I make it return bool, true meaning it gave up. The base returns true, which keeps today's behaviour of always ending. Wrappers then forward the inner result, treating a missing inner transport as having given up. mainTimerStep shows "No Connect" only on true. A test should check that a retry leaves no error shown and that giving up does show it.